When output pacing is on, the simulated logger lets through barely more than a millisecond's worth of bytes beyond where the line is free. Output trickles out in small pieces, unlike a real serial port. The line should allow a few milliseconds of bytes to go ahead, the way a UART's buffer does.

Today drainOutput, when pace_ is set, first moves lineFreeMs_ forward to nowMs if it lags. It then computes allowed as nowMs plus 1.0 minus lineFreeMs_, divided by byteMs. It returns if allowed is below one and otherwise caps n at allowed. In the best case that is about one millisecond of bytes per call. At higher rates, and with a coarse poll interval, the emulated line writes much less than a real device would, because a real device's transmit buffer absorbs a burst. I want to widen that window to four milliseconds with a named constant, kPaceAheadMs, and explain it in a comment. I'd rather keep the existing formula than rework the pacing into a queue model.

The rest of the loop around this is probably unchanged. lineFreeMs_ still has to advance by the bytes actually sent. When byteMs exceeds four (slow rates), allowed can still fall below one, so the early return stays. That also means the first byte can wait until the line is almost free. The related default-rate timing in the engine now fires after the last read-back chunk rather than on the final ACK, and pacing headroom matters for that grace window. A test should check that a burst at a given rate releases about four milliseconds of bytes at once, and that the average throughput still matches the baud rate.